When an import stops because the file holds a record of a kind no class makes, the message must say "a record of an unknown kind", not "out of memory". Today the two are told apart by guessing from errno after the load, which is fragile. Callers need a reliable way to learn which of the two stopped the load.

The stream reader stops with Out_Of_Memory in two cases. One is when create_object finds no class for the opcode's kind. The other is when an allocation fails. import_native and load_failure tell them apart by clearing errno before load_jxb and checking for ENOMEM afterwards. That only works if nothing else sets or clears errno along the way, and if every failed allocation leaves ENOMEM behind. Neither is guaranteed with new (std::nothrow). The only code that really knows the reason is MB_Opcode::create_object. So I track there whether some class makes the kind, and record "unknown kind" only when no object was made, no other result was set, and no maker matched. MB_File_IO copies that after each get_next_object_shell and exposes it as a public query, unknown_record.

With that in place, load_failure drops its errno parameter and import_native stops touching errno. I also have to check that the Single_Byte branch counts as made only when a maker exists. Invalid_Data must not be flagged as unknown, and neither must Internal_Error. To pin the behaviour, a test should insert an unknown "(Zork)" record before "(EndOfVKT)". It should then expect exit status 1 and the error line ending in "a record of an unknown kind".